When the CUPS scheduler stops answering, or accepts a job and then stops reading it, printing to a CUPS printer hangs: the program sits inside the library and the keyboard is dead. The file and pipe printers already let the user pause while a device is stuck and, after a while, offer Esc to stop the job. A CUPS printer should behave the same way, so a stuck scheduler never freezes the program. The job should then end with a short message saying the printer is not answering or is not taking the job.

Today every CUPS call in this printer goes through CUPS_HTTP_DEFAULT, the library's own connection to the scheduler the environment names. Looking up the destination uses cupsGetNamedDest, then cupsCopyDestInfo, create, start, write, finish and cancel all run on that shared connection. Each of these blocks for as long as the library decides. No watcher is consulted, so the printer cannot report progress or hear a request to stop. The pipe printer now waits in slices and asks the PrinterWatcher through waitForPrinter and printerMoved. The CUPS printer gives the watcher nothing to work with.

The fix is to give the printer its own http_t. I open it with httpConnect2 to cupsServer() and ippPort() with cupsEncryption(), allowing CONNECT_MS for the connect. I register httpSetTimeout with a WAIT_SLICE_SECONDS slice and a static callback that forwards to the printer. Each time a slice passes, the callback calls waitForPrinter(-1), passing -1 because there is no descriptor the watcher should poll. Setting a timeout callback on the default connection is not a real option, because that connection belongs to the library and other code shares it. I also have to drop cupsGetNamedDest: with a name it can fall back on connections of the library's own whose waits nobody watches. Instead I list the destinations with cupsGetDests2 over my connection, pick one with cupsGetDest, copy it with cupsCopyDest and free the list. That means the loader and the library struct need these symbols plus the connection functions, including httpGetFd and httpClose.

Returning 0 from the callback does not end every wait inside the library. So when the watcher says stop, I set stopped_ and shut the socket down in both directions, and every pending read and write then fails at once. After that the connection is unusable, so whenever a failure happens under stopped_, I close it and clear the flag, and the next request reconnects. In that case the message from cupsLastErrorString is noise. The message instead says the printer "is not taking the job" when a job is open, and "is not answering" otherwise.

Ordering matters here. cancelJob zeroes jobId_, and under stopped_ it drops the connection. So in the start-document failure path I build the reason before cancelling, otherwise the wording would lose the open job. cancelJob itself now needs a connection first and drops it afterwards if the cancel was stopped. The keyboard watch probably refuses every wait once stopped, so that last cancel should not hang either. Inside findDestination, the library's reason is appended only when the list came back empty; a missing name in a real list says only that there is no such printer.

The printer now owns a connection, so the destructor closes it after ending the job, and I delete copying so two objects never close the same http_t. A successful write calls printerMoved, which lets the watcher reset its stall clock and clear the "not responding" notice.

A test should pin down the stuck case without a real scheduler. A Unix socket that listens but never accepts, set as the server with cupsSetServer, stands in for it. A counting watcher stops at its third wait; ready() must return false, and the watcher must have been asked at least those three times rather than the call blocking. The pipe tests alongside it already cover the same watcher contract for the file device.